Each dialog test repeats the same long expression to switch the application to the dark palette or the style's light one. Each also repeats the list of desktop font sizes to try. These copies can drift apart. The tests should share one way to pick a theme and one list of font sizes, so every dialog is checked under the same conditions.

Today the header offers AppPalette, which takes any QPalette, applies it, and restores the old one when it is destroyed. Every readability test builds that palette itself with `dark ? Looks::darkPalette() : QApplication::style()->standardPalette()`, and so each test file includes QStyle. The growth and status-bar tests each write out 9, 12 and 16 points on their own. I want one definition for each. I'll replace AppPalette with Theme(bool dark), which picks the palette inside. That way no caller can pass some other palette by mistake, and the test files can drop QStyle. I'll add fontSizes() returning the three sizes in a QList, so the header needs QList.

The destructor must still restore m_before. The callers in the frmChangeData, frmIni and frmProperties tests switch to Theme and to loops over fontSizes() with addRow("%g pt"). The row names should come out as before, "9 pt" and so on. A test at 9 points still keys off the design default, so that size must stay in the list.